When a command write to the server fails for any reason other than a reset, for example because the connection timed out, the connection only stops writing and reports nothing. It should end the connection as a failed read does, reporting the failure once through failed() with its reason. A stalled link should not be left silently half-alive. The close() documentation should also say exactly what happens to commands still waiting.

Today writeUnsent sends straight to the descriptor. When ::send fails with anything but EINTR or a lack of room, it sets writingOver_, clears unsent_ and turns the write notifier off. That suits a reset, because the socket then reads on to the end of the stream and the end arrives as a hang-up. For ETIMEDOUT and other errors, though, nothing follows: no read fails, no signal comes, and the caller never learns the connection is dead. So I keep the errno of the failed write. If it is neither ECONNRESET nor EPIPE, which Qt's own writes treat as the server's hang-up, I pass it to a new failWriting(int). It should act like a failed read: drop the lines not handed on yet and emit failed() once, with a reason built from the error, in the next round of events rather than inside send().

I also rewrite the close() comment. Commands the system had not taken yet get one last write before the close, and what it takes then goes out after the close. If server text is still unread here, the close becomes a reset and drops everything that has not left. Tests should fill a deaf server with numbered commands, force a timeout on the descriptor, and check that failed() fires once with a reason, that the notifier does not stay busy with nothing to do, and that Qt gives no notifier warnings.